Several test files each define their own helper for setting environment variables for a scope, plus a local descriptor counter. The copies differ in signature and behaviour. They should become one shared test helper so that tests use a single consistent implementation and stop duplicating code.

This test file has a private ScopedEnv that takes a name and a std::string, remembers any old value, and puts it back or unsets the variable on destruction. Another test has a near-identical copy that accepts a const char* and treats null as "unset". A third has ScopedEnvironment, which sets several names at once. Keeping all three in sync is busy work, and they already disagree on null handling. I'll add one ScopedEnv to the shared plix::test helpers. It takes a name with a const char* or std::string value, or an initializer list of names, and a null value means remove. That covers every caller without a second class. OpenDescriptors moves there as well.

Here I only need to replace the local class with a using-declaration, since the std::string overload keeps existing calls compiling. The destructor should restore in reverse order, so a name that appears twice in the list ends up with its original value. A test should check that after the scope ends, a variable that was set gets its old value back and one that was unset is unset again.